The main window header has become a catch-all. It defines the game view's per-league state struct itself, and it pulls the services header from a flat location even though the UI is moving into subsystem folders. Before the pitcher, home-run, history, year-file and topics code can move out of the window class, the shared pieces need a home other subsystems can include without dragging in the whole window. The header should also say where each subsystem lives, so the class stops growing.

Today the window header declares GameViewState inline: the league being viewed (1 Central, 2 Pacific, 0 nothing yet), a remembered team, opponent and meeting slot for each league, and the date-mode fields Command3 uses. Any other view that wants that state has to include the whole window header. The services header is also included from a flat ui/ path that no longer fits the per-subsystem folders.

I'll move GameViewState into its own header under ui/view/ and include that here. Callers keep the same type name in the tev::ui namespace, so uses elsewhere should compile unchanged. The defaults must move over exactly: team 1 vs 2 for Central, team 7 vs 2 for Pacific, meet 1, everything else zero. Services moves under ui/shell/. I still need to check every other file that includes the old services path and update it. I could forward-declare the struct instead, but the window probably holds it by value, so a full include is needed.

For the subsystems, I'll leave comment markers that point at their folders (ui/pitchers/, ui/homeruns/, ui/history/, ui/years/, ui/topics/) and matching empty state sections in the private data. Declarations and members then move one subsystem at a time without changing this header's layout again. rireki_make stays declared here for now. Nothing should change in behaviour, so the test is a clean build, plus a check that the game view still opens on the same default teams for each league.